When I come back to the computer after time away, the app wants to know what to do with that time: keep it, discard it, or stop the timer. On a Linux desktop with a freedesktop notification server, nothing on the desktop asks this today, so the question is easy to miss. I want it to arrive as a desktop notification with one button per answer, in the user's language. A click should give the same answer as in the app. The notification should go away once the question is answered or withdrawn, and a stale or foreign notification must never answer it.

Today DBusNotifier serves only PomodoroNotifying. It posts phase notifications with a Skip button. It tracks the current one as a Posted (server name plus id) once the asynchronous Notify reply arrives, and it uses m_phaseSerial so that an answer for an older notification is closed instead of kept. onActionInvoked knows only the skip action, and onNotificationClosed forgets the current phase. There is no way to put the away question on the desktop, so I'll make the class implement AwayNotifying as well, with askAway and withdrawAway.

I'll copy the phase pattern rather than invent a new one. askAway first calls withdrawAway, so only one question is ever open. withdrawAway bumps m_awaySerial, drops the stored handler and closes any posted notification. askAway then builds the texts through AwayTexts with m_systemLocale(). It adds a button for keep, discard and stop, and each button's key is a fixed prefix plus the answer's raw value, so the action can be parsed straight back with awayAnswerFromRawValue. The call goes out at normal urgency with its own identifier string (probably the category) through notifyCall. The reply handler captures the serial. If the serial still matches, it stores the Posted in m_away. If not, the question was answered or withdrawn while the server was slow, and the notification it just learned about gets closed. A failed reply only logs a warning.

For a click, a key with the away prefix is handled only when the suffix parses to an answer and the id and sending service both match m_away. Otherwise another app's notification, or an older question of ours, could answer the current one. I take the handler out with std::exchange before calling it and reset m_away first. The server closes the notification itself after a click, and if the handler asks a new question, that new state must not be wiped by the old one. onNotificationClosed also forgets m_away when the id and server match, so a later withdraw doesn't close an id the server may have reused.

Edge cases: when the server is known to be absent, askAway returns after the withdraw. No handler is stored, and the caller has to rely on its in-app question. A click that arrives before the Notify reply can't match, because m_away is still empty. I think ignoring it is acceptable, since the user can still answer in the app. Skip handling stays as it is. It simply runs when the action does not carry the away prefix.

The header needs the extra base class, the two overrides, and m_away, m_awaySerial and m_awayAnswered. The controller tests get a FakeAwayNotifier that records the question, the handler and the withdrawal count. Tests should pin down three things. Asking again withdraws the previous question. Answering runs the handler once. Withdrawing clears it. For the D-Bus side, it is worth checking that a mismatched id, a mismatched server or an unknown suffix is ignored, and that a late reply after a withdraw leads to a close.